When a peer's key has changed, the invitation prompt already moves the Enter default to Decline. Still, Accept looks the same as in an ordinary invitation, so it can still read as the obvious choice. I want Accept to look visibly different in the key-changed case. I also want a screenshot of that prompt saved from the test so the look can be checked.

Today, when InvitationPrompt gets an invitation whose key has changed, it sets the warning text. It also calls setDefault(false) on _accept and setDefault(true) on _decline, so Enter declines. Apart from the default-button change, nothing distinguishes Accept visually. I'll give _accept an object name, acceptDespiteWarning, so the stylesheet in ui/styles.h can target it. That is probably better than hard-coding colours in the widget, since the rest of the look likely lives in the stylesheet. A name set after the widget is polished does not restyle it on its own, so I unpolish and re-polish _accept through its style(). The stylesheet rule for that name still has to be written. I also need the QStyle include.

For the test, I'll extend AChangedKeyIsShoutedAndEnterDeclinesIt. After the label checks, it creates a screenshots directory under QUR_BUILD_DIR, grabs the prompt with testing::grabImage, and expects the PNG save to succeed. That captures the key-changed look so someone can review it. The Enter-declines assertion stays exactly as it is.